Two workstations of the same company can issue an e-tax invoice in the same second, and each can hand out the same management key. Today's key is unique only within one running program, and the service rejects or confuses duplicates. Keys should never repeat across all of a company's workstations. They must stay within the service's 24-character limit and keep the VRT/AVS prefix and the clock's second.

Today MakeManagementKey keeps a static last time and a two-digit sequence inside the process. It reads the clock once and drops the milliseconds. If the second is not later than the last one, it reuses the last time and bumps the sequence. Past 99 it carries into the next second. That guards one process against itself and against a clock set back, but another workstation with its own statics starts again at 01. The only state every workstation shares is the company database, so the number should be drawn there. Inside a transaction I increment the single row of 전자세금계산서번호, and the row lock holds other workstations back until this one has read its value. If the update does not touch exactly one row, that is an error, not a silent fallback. Then I append the last six digits of that number to the prefix and the seconds, which gives 23 characters.

The function now needs a db::Connection, so every caller and the header comment have to change. The 전자세금계산서번호 table probably also needs to be created and seeded with a row. The in-process sequence test goes away. Tests should pin the key's format to the fixed clock plus six digits, and that keys differ across a run. A failed registration probably keeps its key now, which the issuing code still needs a look for.